Two problems with the editable choice boxes (margins, sizes, file name and format, quality):

- **Delete key refused on X11.** The Delete key does nothing in the digit-only boxes on X11. The key arrives with the character U+007F, and the typing filter refuses it as if it were a typed letter. Delete should pass the filter and delete, as Backspace does.
- **List opens on the wrong item.** A box's list often opens highlighting an item other than the one its text shows, and the arrow keys step from that item. This happens after settings are loaded, after a language switch, or after typing. The list should open on the item the text names, or on none when no item matches.

The key filter lets a key through untouched when its text is empty, when Control is held, or when its first character is below 0x20 and is not backspace. Everything else goes to `Refuses`. U+007F sits above 0x20, so it is judged as typed text, and a digit filter rejects it. Escape is U+001B and is already caught by the numeric test. I would rather test `QChar::category() == Other_Control` than add 0x7F as a special case. That category takes in both control characters, and probably the C1 range too, which no filter should ever see as typed. Backspace keeps its exception, because the filter counts it as typing.

For the current item, the binder's view lambda pushes the setting's text into the box with `setEditText`. Typing changes only the edit. Neither action touches `currentIndex`, so the popup's selection stays on whatever item was current before. The fix is to set the index to the exact, case-sensitive match of the current text, or to -1 when nothing matches. This runs once when binding, again on every `editTextChanged`, and again at the end of the view lambda. The view lambda needs it because a language switch rebuilds the items, and a text set with signals blocked never reaches the `editTextChanged` hook.

The catch is that `setCurrentIndex(-1)` on an editable combo clears the line edit. I therefore have to put the text back, along with its cursor and selection, with both the combo and the edit signal-blocked. Otherwise the setting would briefly be written empty, or the handler would re-enter itself. A matching item needs no restore, since its text already equals the edit's text. `setSelection` leaves the cursor at the far end of the selection. When the cursor stood at the selection's start, I pass a negative length from the other end so the selection keeps its direction. When there is no selection, I only restore the cursor position. If the index already fits, I return at once. I'll expose both helpers in the header so dialogs outside `BindCombo`, such as the quality box, can use them.

Tests should cover these cases:
- Delete sent with the text "\x7f" into each digit box removes a character, and the new text reaches the setting.
- The opened list highlights the matching row after settings text is set to the last item, to an arbitrary item, and after a language switch.
- An unknown value such as 98765 stays visible and highlights nothing.
- In the marquee dialog, one margin that is an item is current, and another that is not leaves the index at -1 with its text intact.
- Typing keeps the cursor and selection where they were.